When a macro head's name is already taken, a unique name is made by appending a digit. For a head name of the full 31 characters, the last character is dropped to make room for that digit. The result no longer starts with the name the user wrote. The generated name should keep all 31 characters and then the digit.

Today Head builds the candidate in a buffer the size of the record's name, 32 bytes. On each retry, if the name is 31 characters or longer, it cuts the name at position 30 before adding the digit, so the result is 30 characters plus the digit. The record itself has 32 characters. Those can all hold name text if a full-length name is stored without a NUL. So I make the candidate buffer one byte larger and drop the cut, which gives 31 characters plus the digit. I then store the result by zeroing the record and copying only the name's length. Assigning through `StrIn::C` would probably reserve a byte for the terminator and cut the digit off again.

A record name may now lack a NUL, so every reader has to bound its reads. That includes the fixture's `Names` and `Current`, which should use strnlen. `NameIsUnique_ProtProcs` and the error-text path in the protocol runner still need a look for the same reason. The test should cover three heads against a taken 31-character name, one of which is longer and gets cut to 31. Each should get digits 1, 2 and 3 in turn, the current protocol should be name+"3", and no alerts should appear.